There are two separate routines that turn possibly ill-formed bytes into valid UTF-8 with U+FFFD replacements. One sits in the pattern code and the other in the URL decoding code. They should become one shared behaviour, so that the classifier, the sensitivity check and URL decoding all repair invalid input the same way.

Right now pattern::valid_utf8 returns the input view when it is already valid. It scans eight ASCII bytes at a time with is_ascii, then U8_NEXT, and otherwise builds a repaired copy in the caller's storage. Separately, url::detail::utf8_with_replacement first checks qs::is_valid_utf8. It then hand-rolls the maximal-subpart rule, using second-byte ranges for E0, ED, F0 and F4. Both aim at one replacement per maximal ill-formed subpart, but they are two implementations that can drift. I'll move valid_utf8 into the qs namespace next to is_valid_utf8, in utf8.h, and make utf8_with_replacement a thin wrapper that copies the returned view. Keeping the storage-and-view signature preserves the no-copy fast path for classify and is_sensitive. Those callers need the utf8.h include and the qs:: prefix. The search comment in pattern.h should point to qs::valid_utf8. The declaration, its definition and is_ascii come out of the pattern code.

Tests should compare the two former behaviours on tricky input: truncated sequences, ED A0 surrogates, overlongs such as E0 80 and C0, F4 90, and lone continuation bytes. The replacement count must match the maximal-subpart rule in each case. Valid input, including input that is all ASCII, should come back unchanged and without a copy.